When a background command task or blocking job fails with an ordinary exception, or with something of no standard type, the call gets a rejection but nothing reaches the log. Only panics are logged today. Worse, some non-panic throws leave a page call unanswered or vanish silently inside a worker. Every such failure should reject the call with the usual failed-job text and leave exactly one panic-style line in the log, so failures can be diagnosed.

Right now each boundary catches on its own. `run_blocking` has three handlers: `PanicError`, `std::exception`, and `...`. The command dispatcher's at-once path catches only `PanicError`. Its task path catches `PanicError` and `std::exception` but not `...`, so a `throw 42` probably escapes into the pool's `worker_loop`. There the catch-all swallows it, and the page call is never answered. A panic logs itself when it is raised. Everything else leaves no trace.

I'll write a single helper in the executor, `caught_failure_text`, to be called inside a catch handler. It rethrows the exception in flight and classifies it. A `PanicError` returns its text without logging again. Anything else is written with `write_log("panic", panic_text(...))` at the caller's `source_location`, because the throw site is unknown, and an exception of no standard type is recorded as "unknown error". `run_blocking`, the dispatcher and `worker_loop` all use it. The dispatcher also gets a public `run_command_task` so it can be tested.

The test should check the rejection text and also that there is exactly one log line for each case. For a panic, the line must carry the panic's own location. For a standard throw, a non-standard throw, and a blocking-job throw, it must carry the catching boundary's location.